UTF-16 to UTF-8 conversion for the edges (OS paths, window title, logs, the score server's JSON) is implemented several times across the character-code layer, the byte transcoder and a separate UTF-8 codec. Each can treat damaged text or NULs differently. There should be one conversion that every caller uses.

Right now the character-code file has its own Utf16ToUtf8 and Utf8ToUtf16. They run through Convert between kWidePage (1200) and kUtf8Page (65001), and the header promises the whole text, NUL units included. The transcoder file has Utf16ToUtf8Bytes and Utf8BytesToUtf16, built on TranscodeBytes with value_or an empty string. The online code uses EncodeUtf8 and DecodeUtf8 from Utf8Codec.h. Three routes for one job can drift apart in how they replace damaged input. I plan to drop the character-code pair and the transcoder pair and keep the single pair in platform/TextCodec.h. The character-code header will include TextCodec.h, so StartUp and the logging callers keep calling Utf16ToUtf8 and Utf8ToUtf16 unchanged. This is better than leaving forwarding wrappers in place. Once kUtf8Page is unused, it goes too.

The online parser switches to Utf8ToUtf16 and Utf16ToUtf8. I still need to check every other user of the removed names. I also need to confirm that the kept routine converts embedded NULs and replaces damaged text the way the old comments said. Tests should cover a round trip of non-ASCII text, an embedded NUL, and malformed UTF-8.